When the instrument stops streaming part way through a band scan, the pass hangs on for a long time. If it falls silent, the pass keeps reading until it has counted 50000 empty reads, about 50 seconds. If its link hangs up, the failure is not reported the way the point scans report it.

The pass should end within the longest time the link waits for a reply, and report the failure exactly once, in the same box the point scans use. A silent instrument should get the " Hardware Reset" question. A lost link should get the " VNA connection lost" notice, and the program then carries on without the instrument. The failure status should remain afterwards.

Today the band scan reads the level stream until its end marker arrives. It judges a quiet stream as stopped only by counting 50000 empty reads. The test helper RunUntilQuiet reflects this: its comment says a silent stream would take 50 s, so the test stops itself after half a second without a level. Nothing pins down what the pass does, or what it tells the user, when the stream stops without the marker.

The cause is probably that the band scan keeps its own empty-read count and does not use the link's reply wait. As a result it also does not go through the path the point scans use to report a failed reading. I could simply lower the 50000, but that would still be a separate, hand-tuned limit. Taking the link's longest reply wait as the limit keeps the band scan consistent with every other reading. It should also let the failure be reported once through the existing path, with the same " Hardware Reset" question or the lost-connection notice. The production side lives in the scan and instrument code and still needs a look there.

I will pin this down with a test parameterised over both models. After at least 100 levels have come in, the pump hook injects either "silence" or "hangup" into the simulator. From that point it counts the pumps, since the pass lets events through at every 101st empty read. Requiring fewer than 20 such pumps bounds the wait well below 50000 empty reads. The test also checks several things. The captions must be exactly the one expected box. vna_status must be kStatusNoData. vna_present must be 1 after silence and 0 after a hangup. scan_running must be back to 0, and scanloop must still be at least 100, so the scan did not restart or lose its progress.

There are a few edge cases. A hangup ends the simulator, so that case has to run last. Afterwards the test clears the serial lost handler and drops sim_. The silence case must clear its fault with "none" before the hangup case starts. I also have to guard the pump hook with scan_running so it only counts while the pass is running, and clear the logs between cases. The silent box is answered with kIdIgnore and the lost-link box with kIdOk.

I will reword the RunUntilQuiet comment. It should say that the pass ends at its end marker, and that a stream falling quiet without one is taken as stopped only after a reply's longest wait. The half-second guard stays. The new test needs the link-lost watcher, the reply constants and the serial handler, so those headers come in as well.